When a row is pressed with the left mouse button in a grid and the button is still held, a command, key or click elsewhere acts on stale choices. Also, a release below the rows or outside the grid does not reliably tell the grid's handlers which row the press chose. A press should choose its row however it ends, and anything that acts while it is held should see that row chosen first.

Today settleInputBeforeClick guards the actor with a QPointer. It then looks at the focus owner, the control whose LostFocus has not yet run, so pending focus changes settle before a click acts. It knows nothing about a mouse press still under way. The grid tells its handlers of a chosen row only when the button is let go. So a command fired meanwhile runs against whatever was chosen before. I'll keep one process-wide held press: the holder as a QPointer plus an end callback. holdPress replaces any earlier one, and letGoPress clears it only if the holder matches. endHeldPress first takes the press out with std::exchange, so a callback that re-enters cannot run it twice.

settleInputBeforeClick ends the held press first. The end callback may destroy the actor, so I check the guard again afterwards. The grid has to call holdPress on a press and letGoPress on release. The tests should pin down several cases. Release below the rows and release outside the grid each tell "down1, sel, click". A command, key or right click while held tells first and the release adds nothing. A press inside an already chosen range leaves that range chosen when a command ends it.